The smart-render pre-render step needs to tell the host the full area the effect could produce, not just the requested output. Today the tests do not check that, and a host that refuses the layer checkout is not verified to surface that refusal as the pre-render's error. Also, rendering between worlds of different sizes is only checked for not corrupting memory, not for correct pixels. I want the pre-render to report the whole input layer as the maximum result and to return the checkout's error unchanged. I also want proof that the area two mismatched worlds share renders exactly as a same-sized frame would.

The existing pre-render test gives input and output worlds of the same size, 40 by 30. It checks that the request asks for exactly the output rectangle with preserve_rgb_of_zero_alpha set, and that result_rect comes back as 40 by 30. With equal sizes it cannot tell the requested rectangle apart from the layer's extent. So nothing pins down max_result_rect, which is the host's notion of how much the effect could ever produce. I make the input layer larger, 50 by 35, and keep the output at 40 by 30. Then result_rect should still be the requested 40 by 30, and max_result_rect should cover the whole layer, 50 by 35. The effect does not grow the image, so it can give at most what the layer holds. The pre-render side probably needs to fill max_result_rect from the checked-out layer's maximum rectangle. I still need to confirm how the entry code builds the result today.

The second gap is error handling when the host refuses the layer. The fault injector can fail the "checkout_layer" call once, after clearing earlier faults. I expect render to return PF_Err_OUT_OF_MEMORY, which is the failure code the test expects from a refused checkout. The pre-render should pass that on rather than carry on with an empty or stale rectangle. If the current code swallows the error or swaps in a generic one, it needs changing so the checkout's own return is what the pre-render returns.

The different-sizes test today loops over two size pairs and only checks that render succeeds and that canaries on both worlds survive. That catches writes out of bounds but says nothing about whether the common area is processed right. A render that offsets rows by the wrong stride, or reads input with the output's width, would pass. I paint one 40 by 50 picture at depth 2. Each run copies its top-left iw by ih corner into the input row by row, four 16-bit channels per pixel. Then I compare the output's 24 by 30 corner against a reference render where both worlds are exactly 24 by 30. The 24 by 30 area is the intersection for both pairs (40×30 to 24×50, and 24×50 to 40×30). I build a fresh instance per run so no state leaks between renders. The mask rectangle and brightness slider are set the same way inside the helper lambda.

Building the shared image once and slicing it matters. The old test painted each input world on its own. If the painter's pattern depends on the world's size, differently sized inputs would not share pixels in the common area. Then a comparison against the reference would fail for reasons unrelated to the effect. Copying from one source picture removes that doubt.

Edge cases: the mask at 2,2 to 20,20 lies fully inside the 24 by 30 common area, so mask handling is tested as well as plain pass-through. Pixels outside the common area are left unchecked on purpose, since what the effect writes there is not the point of this test.